If an image carousel gets its data reloaded while it still has zero width, its page indicator stays blank, even after it is later laid out at a real size. Once the carousel has a width, it should show its page, for example "1/3".

In layoutSubviews the indicator label gets its frame every pass. When the size has changed, the code only invalidates the collection view's layout. The current page is probably worked out from the content offset and the view's width, so a reload at zero width can't settle on a page and the indicator is left empty. A later resize lays the pages out again but never computes the page, so the label keeps its stale blank. The fix is to call recomputePage inside the existing resized branch, right after the layout is invalidated. I tie it to the resize and not to every layout pass, so ordinary scrolling layouts don't recompute the page for no reason.

I guard it with slideCount() >= 2. I'm inferring, and still need to check, that a single slide or an empty carousel shows no indicator at all, so computing a page there would be pointless. I also need to confirm that recomputePage reads a usable offset right after invalidateLayout, before the collection view has laid out again. The test should reload three images into a zero-sized view and expect an empty indicator. Then it sets a full frame, lays out, and expects "1/3".